Simulated rapax q, rapax w and auklet 2 devices do not behave like firmware. The simulator applies control calls and physics inputs directly, with no timed stepping, no per-frame signal updates and no config handling. I want these devices simulated as running firmware at 1 kHz of simulated time. Control calls, configs and physics inputs should take effect step by step, and the results should match however a test advances the clock.

Right now the Runtime builds `sim::SimRegistry` over the device registry, signal store and `ControlRecorder`. The registry applies physics inputs straight away through its own rules and its motor-output helper. Nothing steps the devices over time or models frame timing, so results depend on how a test happens to drive things. I'll add a firmware service that owns the simulated motors and IMUs. It needs the clock, devices, signals, configs, control recorder and bus registry, so the Runtime has to build it after configs_ and controls_ and before sim_. The SimRegistry then gets the firmware service in place of the control recorder, and the service becomes the control recorder's receiver. A simpler option would be to keep the logic inside SimRegistry, but then it would have no access to the config store or the clock's stepping.

Teardown order matters. In the destructor, firmware_ is reset right after sim_, because the simulator holds a reference to it, and before controls_, configs_ and signals_, which it hooks into. In Shutdown, I stop its thread and stepping after the logger and before the clock shuts down, so no step runs against a stopping clock. Tests should pin down several things. Advancing the manual clock 20 ms in one call must give the same values as twenty 1 ms calls. Construction and Shutdown must not deadlock. Destruction must not leave a dangling receiver.